Saving and loading a vault spends too long turning bytes into Base64 and back. Vaults of several megabytes go through these two routines on every save, and both currently work one character at a time with a lot of per-character overhead. I want both directions to be noticeably faster. The encoded text must stay byte-for-byte the same, and decoding must stay exactly as strict as it is now: whole four-character groups only, padding only at the very end, and no stray bits under the padding. Existing vault files have to keep round-tripping unchanged.

Right now `bytesToB64` reserves the final length and then builds the string with `+=` four times per input triple, plus a separate `"=="` or `'='` append for the tail. `b64ToBytes` walks the text in quads. For every quad it asks whether this is the last one, works out padding from that, and calls `b64Value` on each character, which is a chain of range comparisons. It then `push_back`s each output byte and branches on the padding count. None of this is wrong. It is just a lot of branching and bounds or capacity bookkeeping per byte, and that adds up on megabyte payloads.

For encoding I will size the string to its final length up front and fill it with `'='`. The tail padding then needs no special handling. I write through a raw `char*` with fixed offsets and advance by four. The tail cases only fill the two or three leading characters and leave the pre-filled `'='` where they already sit, so the output is identical to what the current code produces.

For decoding, the obvious alternative is to keep `b64Value` and hope the compiler inlines it, but the comparison chain remains. OpenSSL's block decoder is already linked in, but it is more lenient about input than I want and reports lengths that include the padding, so I would have to re-validate everything anyway. Instead I replace the function with a 256-entry `constexpr` table built at compile time from `B64_ALPHABET`. It holds -1 for every byte outside the alphabet, and that includes `'='`. I work out padding once from the last two characters, allocate the output vector at its exact size, and run a tight loop over the whole quads. That loop ORs the four looked-up values together, so a single sign test rejects any invalid character. The padded final quad is handled separately and keeps the existing stray-bit checks: `value & 0xFFFF` for two pad characters and `value & 0xFF` for one. This needs `<array>`.

I want the edge cases to behave exactly as before. Empty input gives zero quads, and the padding lookup is guarded by `quads > 0`, so nothing reads out of range. Since `'='` maps to -1, padding in any earlier quad, or in the first two positions of the last quad, fails the lookup. That covers inputs like `"===="` and `"A=B="`: the first is read as two-pad but its first character is `'='`, and the second is read as one-pad but its second character is `'='`. Input bytes are read as `unsigned char`, so characters above 127 index the table safely and map to -1. Length not divisible by four is still rejected first. The output vector gets allocated before validation finishes, but on failure it is simply dropped.

The signatures don't change, so callers should need nothing. This is probably part of the same effort as the faster JSON parsing and loading elsewhere, but those pieces are independent of this file.

Tests should pin down round-trips for lengths zero through a handful of bytes and for all 256 byte values, so every tail case and the whole table are exercised. The encoded text should be compared against known RFC 4648 vectors so any change in output shows up. Rejection tests should cover a wrong length, `'='` inside an earlier quad, `"===="`, characters outside the alphabet including high bytes, and stray bits under padding, such as `"AB=="`, where the `B` leaves low bits set.